The test helpers in the mqtest namespace put the template header on its own line before DatabaseOps and MakeAnimals. This does not match the formatting the rest of the code uses. The declarations should follow the project's one-line template style so formatting checks and diffs stay clean.

The test file defines two templates in namespace mqtest. One is the CRTP mixin DatabaseOps, which reaches Tree and Store through self(). The other is the helper MakeAnimals, which builds the "Other", "Animals", "Mammals", "Cats" and "Birds" folders. Both have "template <class ...>" alone on its line, with the struct or function signature on the next line. This is probably what the project's formatter rejects, since it likely wants short template declarations joined onto one line. The fix is only whitespace: I merge each header with the declaration it introduces and leave the bodies, names and comments as they are.

I am not adding a clang-format suppression comment or touching the formatter configuration. Both would spread a style exception instead of following the rule. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass unchanged. I should still run the formatter over the file, and probably over nearby test files, to check that nothing else breaks the same rule.